The end-to-end test for named inverse files uses helper names that say little about what they do: example, original_id_pedigree, new_id_pedigree, pedigree_map, named, and a struct called Case with a table kCases. A reader has to open each helper to learn whether it returns a map, writes files or renames IDs, and the generic Case and kCases names could clash or confuse if more case tables join this test namespace. The wanted outcome is that each helper, struct and table name says what it holds or does, with the test's behaviour unchanged.

This test file in the gm::e2e namespace checks that the named A-inverse and H-inverse outputs are the numbered files with each number replaced by its original ID through the pedigree map. The helpers do the setup and build the expected text. example reads a file from the examples directory. original_id_pedigree writes the example's .bed set with par-single-step.dat and pedigree-ids.dat. new_id_pedigree writes the text-genotype set with pedigree.dat. pedigree_map parses "id number genotyped" lines into a number-to-ID map. named rewrites a numbered sparse file into original IDs, right-justified in a width of at least 22. Case and kCases list the runs.

The problem is only in the names. "example" does not say it returns an input file's contents. "original_id_pedigree" reads like a noun for a pedigree, but it is a function that fills a Workdir. "pedigree_map" reads like it returns the map file itself, when it returns numbers mapped to original IDs. "named" does not say what it does to its argument, and "Case" is so generic that any second table in this namespace would want the same name.

I will rename along the lines of what each thing does. example becomes example_input. The two preparers become pedigree_in_original_ids and pedigree_in_new_ids, so they read well as the prepare field of a case. pedigree_map becomes numbers_to_original_ids, which names the direction of the mapping. named becomes named_through_map, pairing with the test's name. Case and kCases become NamedFileCase and kNamedFileCases. I could instead just add comments, but most helpers already have comments and the call sites would still read poorly. I could also put the cases in a nested namespace, but that adds structure for no gain. Plain renames in the anonymous namespace are the smallest fix.

The renames lengthen some lines. The case entries have to be rewrapped: the A-inverse and H-inverse whole-run entries now spill their trailing fields onto a second line. The EXPECT_EQ call now breaks after its first argument, and named_through_map's second parameter goes on its own line. The case contents themselves stay the same: the args strings, the parameter files, the file names including ainverse.txt.part_2_1, and the renamed flags.

Everything is in the anonymous namespace, so nothing outside this file can refer to these names. That means no other file needs updating because of them, though I will still grep the tests directory in case another e2e file is built in a way I do not expect. The logic stays as it is: the parse loop starting at token 3 in steps of three, the width rule, and the choice between pedigree_map.txt and pedigree_map.txt.part_2_1.

No new test is needed, since this is a pure rename. The existing test AreTheNumberedFilesThroughThePedigreeMap should still compile and pass with the same four traced cases. The new names make the test read as a statement of what it checks: the named file equals named_through_map applied to the numbered file and numbers_to_original_ids of the map file.